The fake Win32 layer that the unit tests link against has grown long and loosely ordered, and some of its failure messages are unclear. Helpers sit far from the code that uses them, GetStockObject lives among the pen functions, and many one-line fakes take up five or six lines each. The check on CreateWindowExW's parent, menu and parameter does not say what it expects, and the GetMessageW filter check compares a C string with a std::string. I want the fake shorter and easier to scan, with clearer messages, and with every fake behaving exactly as it does now.

The fake defines the Win32 entry points the program calls. Each one logs an event into fake.events and then returns a canned value or drives the registered window procedure through Send. Its checks go through FAKE_EXPECT, which evaluates both sides once, compares them, and reports a test failure at the macro's line with both values printed through testing::PrintToString. None of that logic is wrong. The file is just longer and harder to scan than it needs to be.

Most of the work is compacting. EndPaint, KillTimer, GetClientRect, UpdateWindow and DestroyWindow are each a log call plus a return, so each fits on one line. For UpdateWindow and DestroyWindow I use a comma expression, `return Send(...), TRUE`. It still sends WM_PAINT or WM_DESTROY to the window procedure and still returns TRUE. TranslateMessage does the same with `return fake.translated = true, FALSE`. It still marks the message as translated and returns FALSE. In GetMessageW the early `return -1` becomes a conditional expression. Its result is int, so the value is still -1 for kGetMessageFails, 0 for WM_QUIT and 1 otherwise. I check each of these by hand, because a misplaced comma or a bool-typed conditional would quietly change what the program's loop sees.

Some things also move. Send goes up beside Log, ahead of ColourOfSelectedPen, so the anonymous namespace reads as the small primitives first and the pen lookup after. GetStockObject goes next to EndPaint, which puts it ahead of CreatePen and SelectObject, the other GDI object fakes. Both are plain moves and their bodies stay as they are. The blank line between Text and Log goes too. The FAKE_EXPECT macro gets re-wrapped, with the whole failure message on one streamed chain. Its evaluation order and output do not change.

Two messages change. The CreateWindowExW check compares `true` against a conjunction of three null tests. Its label "parent, menu and parameter" does not say what was expected, so I extend it to "all null". The GetMessageW filter check currently deduces the expected side as a const char*. The comparison works through std::string's operator==, but the two sides are different types and print through different paths. Making the expected side a std::string makes both sides print the same way on failure.

I am not changing what the fake validates or records. Event names, the values logged, and the queue handling in PostQuitMessage and GetMessageW stay as they are. Other helpers in the project are being tightened in the same style, for example folding WorkArea into a static function and building structs with aggregate initialisers. That is consistent in spirit but needs nothing from this file.

For verification, the existing unit tests built on this fake should pass untouched. They pin down the event order: BeginPaint/EndPaint around a paint, UpdateWindow causing a WM_PAINT, and DestroyWindow causing WM_DESTROY and then the WM_QUIT that PostQuitMessage queues. They also cover the -1 path of GetMessageW and the translated flag being set before dispatch. To check the message changes, I can break the GetMessageW filter and the CreateWindowExW null arguments in a scratch build and read the failure text. Both sides of the filter check should print as quoted strings, and the CreateWindowExW label should now say "all null".